In a multi-select grid, the selection cursor still appears when the mouse is over a tree expand/collapse sign or over a record that a press would start dragging. Neither press selects anything, so the cursor misleads users. It should show only where a press would actually select.

CursorAt returns nullptr in design mode, when the data link is inactive, when multi-select is off, over a sizing line, or outside the cells. Past those checks it looks at the cell type, for example the indicator column on a data row when record bookmarks are allowed, and picks a selection cursor. It never asks whether a press at that spot would go to tree expansion or to moving a record instead. So the cursor promises a selection that the press handler never makes.

The fix is to run the same checks the press path uses. I call CheckTreeElementClick and CheckBeginRecordMoving with the trailing true argument, which I take to mean check-only mode. I still need to confirm that those functions really do nothing in that mode. The check goes right after the cell-bounds test and before GetCellType, so it covers every area. I pass 0 as the shift state for record moving. I should also check whether a modifier key changes the outcome for a real press. Tests should confirm that hovering a tree sign or a draggable record gives nullptr, and that normal indicator cells still give the selection cursor.